When two copies of the program run at once, saving favourites from one of them overwrites the whole stored list with its own in-memory copy. Any entry the other copy added, renamed or removed since this one loaded is lost or brought back. Favourites should be edited against what the store holds at that moment, so that concurrent edits from other copies survive.

Today the favourites go through two calls. LoadWorkSpace reads the "WORKSPACE" subkeys into a list, and SaveWorkSpace rewrites all of them as "0", "1", ... in one transaction from whatever list it is handed. The process-wide wrappers save the process-wide list, which may be stale. That is the cause of the loss: the write is atomic, but nothing is re-read inside it. I will add a read-modify-write operation. Within one transaction it loads the current entries, passes them to a caller-supplied callback that edits the list, writes them back only if the list changed, and returns the result. It throws like SaveWorkSpace and leaves the store untouched on failure. A locking scheme around separate load and save calls is the other option, but it would keep the stale window open between the two calls.

The process-wide version also has to replace the process-wide list with what it returns. Adding favourites, which probably happens during imports or from menus, becomes a helper that adds only entries whose object is not already present and returns true if any were added. Call sites that currently edit the in-memory list and then call SaveWorkSpace still need a look so they can be moved over. Tests should cover these cases: an entry written by "another copy" between load and change survives; a change that edits nothing does no write; a failed write leaves the earlier entries in place; and adding duplicates adds nothing and returns false.